When something sends a value to one of a cell's outputs, the cells that remember what they last showed (the FIFOs, the RAMs, the counter) never show their value there again. They go on thinking the output still holds it, so an idle cell leaves the foreign value in place until its state happens to change. After such a send, the next evaluation should put the cell's own value back on its outputs. That way what a cell shows stays correct, and the fast idle path keeps working the rest of the time.

Today a send calls NoteSend, which ORs the port's stepsOnAnySend with its level into stepNeeded_. stepsOnAnySend is 1 for everything except clocks, so a send to an output does make a Step due. But the Steps of RamDpCell, ScFifoCell, DcFifoCell and SyncRamCell return early when idle_ is set, wiring_ equals Declarations() and no clock rose. Even when they settle, they keep values like shownCount_ and shownWritten_ to avoid writing outputs again. Only a port declaration bumps declarations_ and resets that cache, as the "a declaration may have reset an output" comments say. A send to an output overwrites the shown value without touching either, so it is never restored.

The cells already compare a counter at every Step and drop their cache when it moves. So the least intrusive fix is to make that counter also move after a Step that follows a send to an output. I rename declarations_ to portChanges_ and Declarations() to PortChanges(), and update every cell that reads it. I considered giving each cell its own hook for output sends, but that would touch every cell's logic and add a branch to the send path. Instead I give stepsOnAnySend a second bit. Inputs keep kStepDue (still 1, so nothing changes for them). Cell::Output sets kStepDue | kOutputSent. NoteSend carries the bit into stepNeeded_ without a branch, and EvaluateBuiltWithStep tests it once per evaluation, bumping portChanges_ before Step(). stepNeeded_ is then reset to stepsEveryTime_, which clears the bit.

One catch is in NoteSend: it ORs port.level in as it is. level is an int8_t, and a value with bit 1 set would be mistaken for an output send, making idle cells rewire for nothing. Clock sends only need the low bit, so I mask level with kStepDue before the OR. The original comment said a clock's send makes a Step due unless it goes to 0. I would still check which values Level() can hold, to confirm the masked low bit keeps that meaning for every level it returns.

Bumping the count costs a rewire: the counter's Rewire re-reads connected flags and the FIFOs reset their shown caches. That happens only on evaluations after an output send, which should be rare. AddPortInformation's increment just changes name. The comments on stepsOnAnySend and the accessor need rewording, since the count now covers both kinds of change.

A test should idle a FIFO or RAM, send a foreign value to its q or count output, evaluate, and check that the cell's own value is back. It should also check that an idle cell whose clock is sent low, or sent an undefined level, does not bump PortChanges(). And input sends should still make a Step due as before.